When a run fails with a message that spans several lines, the failure should still be listed as a single line in the shell's error list, while the message box keeps the original text. When failures are set to be silent, no box should appear, but the failure should still be recorded in the list.

The test sets up a wizard_error_handler next to a wizard_shell and calls report_failure on the handler. It expects a modal box whose text is the exact message, "out of\nmemory", with the newline kept. It also expects shell.errors() to hold "out of memory", with the newline turned into a space. After set_silent(true), a second failure must still be appended to the list, but no box may be shown. Nothing in the script would answer a second box, so a stray modal would probably block or break the run. I still need to check how report_failure reaches the shell today and whether set_silent exists.

The flattening belongs where the entry is stored in the list, not in the message text, because the box needs the original line breaks. The silent flag should skip only the box, not the recording. The edge cases are embedded newlines, which become single spaces. The test pins down the exact list contents and that the script finishes after the first box.